Two benchmark programs each carry their own copy of the same event-loop stall meter, and the copies have already drifted: one resets with `restart()`, the other with `reset()`. Both programs should share a single meter with one name for starting a measurement, so future changes land once.

Today this program defines `StallMeter` in its anonymous namespace. A precise `QTimer` due every millisecond records in `m_longest` the largest gap between its firings, measured with a `QElapsedTimer`. `restart()` zeroes that maximum and resets the last-seen time, and `longestMs()` reports the maximum in milliseconds. The other benchmark has a near-identical class whose only difference is that the method is called `reset()` and it lacks the comments. Keeping two copies invites further drift. I'll move the class into a shared `stall_meter.h` and include it from both programs, rather than leaving one copy as the reference for the other.

The method needs one name, and I'll keep `restart()` because its comment ("Starts a new measurement now") fits what it does. The other benchmark's call from `stalls.reset()` becomes `stalls.restart()`. The header needs the `QTimer` and `QElapsedTimer` includes itself, and these files may now need fewer of their own. The header should probably also keep the explanatory comment about late timer firings.

There is a catch. In a header, the class can't sit in an anonymous namespace without every includer getting a private copy, so its placement and guards still need a look.

Behaviour should not change. A check is that both benchmarks still build and print stall figures in the same form as before.